With a mechanical metronome, a tick that dies away fast on the learnt beat is often reported as a clap. This happens when the tick is reported before all of the block's windows have been heard, so it is never recognised as the block heard again. Such ticks should be rejected as no clap, and every real clap should still be found.

Today BlockHeardAgain returns false whenever BlockSpectrum yields fewer than kBlockWindows windows (14). A mechanical metronome's tick that dies away as a clap's does is reported before the block's 14 windows are all heard, so it is never matched against the learnt block, and it passes as a clap. I am lowering the threshold to a new constant, kBlockHeardAgainFrom, set to 8 windows. What has been heard is then compared with the block through SoundsAsTheBlock and AddsTo over those `windows` only, and the block's remaining windows are left out. I am not relaxing the full-block check elsewhere or shortening kBlockJudgedFrom, because the change should only touch the path for a sound that died away early. The risk is that a short real clap landing on the beat resembles the block after only 8 windows. The comment on the constant records its tuning counts.

In the fixture I am adding a test that runs ExpectEveryClapAndNoTick on three seed/bpm/rt60 triples. The test's comment says each of these cases had two to five ticks taken for claps when all 14 windows were asked. The test pins down that every tick is rejected and every clap is still found.